Today the tool can give a machine a name from the shared database (file= or db=), but there is no way to take a name back or to look after the database. When a machine is retired or rebuilt, its entry stays and keeps the name taken, and nobody can easily see what is wrong in the file or table. I want a /release command that removes this machine's name from the database while leaving the computer name as it is. I want a /check command that lists the problems in the database. With db=, I also want a way to list the machines that have not been seen for a given number of days.

Right now databaseStage builds the store itself. With db= it calls SqlNameStore::connect. Otherwise it makes a FileNameStore, loads it, and turns TooLarge and Unreadable into their exit codes and messages, setting missing when the file is absent. Nothing records when a machine was last seen, and runStages has no branch that releases a name or checks the database. Both new commands need that same store-opening logic: the size and readability refusals, and the choice between file and SQL. So I want to move it into a shared openNameStore in a new database_upkeep unit. It returns an optional exit code, and the caller returns that code if one is set. The database_file and sql_name_store includes then leave this file.

For the stale listing, a SQL table has to keep a last_seen time. The natural place to update it is databaseStage, right after a lookup finds a non-empty name. I skip the update in preview (/n), because preview promises to change nothing. markSeen may hand back a warning, for example when an older table has no last_seen column; I print it and carry on rather than fail the run. The file store returns nothing from markSeen, because rewriting a shared file at every start would cost too much.

In runStages, /check needs no machine key, so it goes straight after checkArguments. /release does need the key, so it comes after the key has been read and reported, and before the random seed and own names, which it has no use for. The argument rules are added alongside: both commands need file= or db=, and stale= only goes with /check and db=. Those rules already reject bad combinations before either branch runs.

Tests should pin down these points. /release removes only this key's entry and leaves the computer name alone. /check returns before the serial is read. markSeen is not called under /n, nor when the stored name is empty. A warning from markSeen is printed and the run continues. The TooLarge and Unreadable exit codes and messages stay as they are after the move.